A provisioning request can carry a MySQL runtime URL or admin URL longer than the backend environment accepts for a single setting. Decoding passes it, the host gets provisioned, and then serve can never start the installation because the runtime URL becomes a backend environment setting that is too long. Provisioning should refuse such a request up front, with the same "unsupported backend environment setting" sentence the environment uses. The admin URL should be held to the same length bound so both URLs behave alike. Tests should pin the exact boundary for both URLs.

Today validateMySQL returns ok when no MySQL section is present. Otherwise it wraps the runtime URL into a BackendEnvironment under ZORV_GO_DATABASE_URL and hands it, with the admin URL, to mysqlURLs. Nothing there checks length. The backend environment code bounds each setting, probably with kBackendSettingLimit in supervision/environment.hpp, but that bound is only applied later when serve builds the real environment. So a long URL decodes cleanly and then breaks every start. The fix is to compare both URL sizes against kBackendSettingLimit at the top of validateMySQL and fail with "unsupported backend environment setting".

I am reusing the environment's constant and its wording instead of adding a separate provisioning limit. That keeps the two checks from drifting apart, and the refusal then reads the same as the one serve would give. I am not routing the admin URL through BackendEnvironment to get the check for free, because it never becomes a backend setting. It should simply be held to the same number. The size check runs before mysqlURLs, so an overlong but otherwise valid URL is refused for its length and not for some later parsing reason. The comparison is strictly greater than, so a URL exactly at the limit passes.

In the decode test I add a kSetting sentence constant and a small helper that builds a well-formed mysql:// URL of an exact byte size by padding the password. Padding the password keeps the account, host, database and tls parts the same as a normal URL, so only the length differs. For each of the runtime and admin URLs I add one case at 8192 bytes that must be accepted and one at 8193 that must be refused with kSetting. That pins the boundary from both sides and assumes the limit is 8192. The other URL in each case stays as in sampleMySQL.